On Unix the program's last message, the one shown just before it ends, flashes past. It never waits, even when someone is at a terminal, so the reason for stopping can be lost. It is also titled "Stop" rather than carrying the program's name. All console message boxes also ignore the terminal's width, so long text wraps badly. On a terminal, the final message should wait for Enter just as other boxes do, and box text should wrap to the terminal's width. Output sent to a file or pipe should stay exactly as it is. The Unix backend also needs to open keyed data files, which the environment now requires of every backend.

Right now `ShowMessageBox` passes `ShowConsoleBox` a single flag, whether standard input is a terminal. `Stop` always passes `interactive=false` and uses the title "Stop". So at a terminal, the final box prints and returns at once, and the process ends without the user acknowledging why. Neither path knows the width of the output, so text is laid out the same whether it goes to an 80-column terminal or into a file.

I want one place that describes the console as it is now, and I want both boxes to use it. A small helper can build a `ConsoleStyle`. It sets `interactive` from `isatty(0)`. It asks for the column count of standard error with `TIOCGWINSZ`, and only when standard error is a terminal. It takes a width only when the column count is over 20, and it uses one less than the column count so a full line does not trigger the terminal's own wrap. If the ioctl fails, or the terminal is tiny, the width is left at its default, so the text stays exact. I call the helper for every box rather than caching it, because the window can be resized while the program runs. `Stop` then uses the same style as any other box. On a terminal it waits for Enter, and without one it returns at once. I also give it the title "Vellaro". This means `ShowConsoleBox` has to take a `ConsoleStyle` instead of a bool, and its other callers and the console code probably need a look to go with that.

Separately, `Env` now declares a pure virtual `NewKeyedFile`, so `PosixEnv` will not compile without one. I implement it by adding the driver's default extension to the name and handing both the program-form name and the native path to the SQLite-backed keyed file. That is the same driver the memory double wraps, so tests exercise the real driver while the backend stays thin. I should check that `WithDefaultExtension` and `NativePath` behave as expected for a name that already has an extension. The `open` call in `OpenLocked` only gets reformatted.

Tests should pin down the following. A box written with a width wraps its text to that width, and with no width it is left exact. The final box waits for an answer when interactive and does not when it is not. A keyed file made by the backend gets the default extension and starts closed.